The check that refuses to send a statement holding a NUL or half a surrogate pair depends on per-line bookkeeping kept beside the query's text. If the lines change in any way other than through setLine, that record can fall out of step with the text. Every send should check the whole statement as it stands, with no stored state that could drift.

Today `Query` keeps `linesChecked_` next to `lines_`. The constructor marks each empty line as checked. `setLine` clears a line's flag only when the text actually changes. `requireSendable` skips flagged lines, runs `unsendableCharacter` on the rest, and sets their flags once they pass. The saving is that look-ups set every line again for each statement, but most come back as they were and are not scanned again. The cost is a second container whose size and meaning must always match `lines_`. Any other path that grows, shrinks or rewrites `lines_` would probably skip lines or index past the vector, and I still need to look at whether such paths exist. I'd rather drop the cache than guard every mutation.

So `requireSendable` scans every line on each call. With no state left to update it becomes `const`, in both the header and the definition. `setLine` then just assigns the text after `close()`, and the constructor only appends empty strings. The error text and its use of `name_` stay the same. A test should set a line containing a NUL and expect the refusal. It should also set that same text again and expect the refusal again. Lines holding ordinary or empty text must still be sent.